The code that copies the current zoom's map bitmap into Image1 row by row is written out three times in the edit window: in the timer handler, in the paint routine and in the live render callback. The copies already differ slightly. I want one shared copy routine so the behaviour stays consistent and future fixes land in one place.

Today TimerT1Timer, peindre_carte and the AffichageDirect lambda in rendre_carte each walk the rows of carte[echelle_carte] and memcpy them into Image1.scanLine(y). Two of them clip to the smaller width and height. peindre_carte copies the full bitmap width with no clipping, but it only does so after checking that both dimensions match. Each copy moves four bytes per pixel. I'll move the clipped form into a member copier_carte_dans_image, declared next to montrer_carte and montrer_marques, and call it from all three sites.

Using the clipped version everywhere keeps behaviour identical. Where sizes match, clipping changes nothing, and peindre_carte keeps its own size check. Its side effects (clearing traits_presents_ and traits_vision) stay at that site. This file no longer calls memcpy directly, so its <cstring> include can go, but the file holding the new member probably needs to include it. A test should check that a map smaller or larger than Image1 copies only the overlap, and that the valley/runoff redraw still shows the new map under the marks.